The argument list that PrivateDisplay::start builds for the X server is packed several values to a line. This does not match the layout the project's formatter produces. The code should be reformatted to that style so formatting checks pass and later edits show up as clean, reviewable changes. Behaviour must not change.

Today PrivateDisplay::start builds its QStringList of server arguments as a brace initializer with several QStringLiteral entries on every line but the one holding the geometry string. The list holds -displayfd 1, -screen 0, the geometry string built from screen_ width and height with depth 24, -dpi 96, and -nolisten tcp. The related files are being rewrapped the same way, to fit the formatter's column limit. Its rule for an initializer list that overflows is probably one element per line, aligned under the first element. That is why this list splits into one argument per line and does not keep the hand-packed grouping.

This is a layout-only change, so argument order and values must stay exactly the same. The later -noreset and authority additions also stay as they are. I should not regroup pairs like -dpi and 96 by hand, because the formatter would undo it. No new test is needed. The existing tests that start the display should pass unchanged, and running the formatter again should leave the file untouched.